When the converter builds a DVD titleset, an audio track tagged "und" or with an unknown code keeps that tag and does not get the user's default audio language. A project's streams already fall back to the default in that case. The converter should follow the same rule, so that untagged tracks are labelled consistently.

At present ApplySettingsToTitleset converts s.Aud_default_language to a three-letter code once, before the loop. It then gives that code only to audio streams whose language is empty. A stream tagged "und", or with any code the language table does not know, keeps its tag unchanged. A stream with a real tag also keeps whatever form the file used, whether two letters, "fre" or "fra", and is never brought to one form. The project side already treats "none", "und" and unknown codes alike as "use the default". The converter's empty-string check is narrower than that rule.

I plan to add StreamLanguageOrDefault to the language module. It takes the stream's tag, finds it in the table by its two- or three-letter code, and returns the two-letter code. It returns the default when the tag is empty, longer than four characters, or not in the table. The converter then runs ConvertLanguageCode2To3 on that result for each audio stream, so every stream it can resolve ends up with a three-letter code from the table. If the conversion fails, for example because the default itself is unknown, the stream's language is left as it was. Tests should pin down tag cases, including "DE", "fra", "engl", "und", "zxx", "english" and the empty string.